The frame handoff between the camera SDK's callback and the work thread's loop is only tested with a dozen slow frames. Nothing checks what happens under load: a producer filling both buffers back to back while the loop is still reading, or two cameras calling back at once. A frame could be delivered out of order, mixed from two frames, or given another camera's size without any test noticing. I want tests that stream many frames through the real callback and prove that each frame that arrives is whole, the right size, and in order.

The current tests drive `frameCallback` directly with `callbackContext`, set `cameraOpened`, start `worker`, and read frames back through `sig_GetOneFrame` into a `FrameSink`. `framesEmittedInOrderKept` waits for twelve frames and checks the last ten by the red value of pixel (0, 0). That catches a frame in the wrong slot, but one pixel cannot show a torn frame, and a few frames in sequence never make the callback and the loop touch the same buffer at the same moment. The two-slot scheme marked by `FirstBufferFull` and `SecondBufferFull` in `bufferState[0]` is exactly where a race would sit, so it needs load that really overlaps.

I need frames that describe themselves. Each frame gets a number and a producer id written at the start of every 4096-byte block, and every other byte holds a value derived from both. A reader can then rebuild the expected frame and compare it byte for byte. A frame made from two writes fails that comparison, as does a half-copied buffer. The producers use different sizes: 32×4, 1024×512 and 768×683. That way a header from one producer on an image of another producer's size also counts as torn. All widths are multiples of four, so 8-bit rows carry no padding and the reader can treat `constBits()` as one flat block. It still checks `bytesPerLine()` so it does not pass by accident. The 32×4 frame is shorter than one block and gets a single header. The loop bound `at + 5 <= size` keeps the last partial block of 768×683 safe.

The first test uses one producer on a plain `std::thread`, because the SDK calls back from its own thread and has no Qt event loop. Before each frame the producer waits for a free buffer, so nothing should be dropped, and I can demand the exact sequence 0 to 99999. Every third frame first waits for both buffers to be empty, so it and the next frame land back to back while the loop may be reading. That pushes on the case where both marks are set at once and the order between the slots matters. A single red pixel, as in the older test, would not prove order across 100000 frames, so I record the decoded number instead.

The second test runs two producers that race for the free slot. Here drops are allowed, so the checks are weaker but cover more: every received frame decodes to a valid producer, and each producer's numbers strictly increase. After both threads join, I wait until both marks clear, since the loop clears a mark only after emitting, and then run `processEvents` once so the last queued frames reach the sink. I also require more than two frames, so an empty result cannot pass the test.

The callback logs a line starting with "pFrameInfo->" for each frame. Tens of thousands of frames would flood the test output, so a scoped message handler drops only those lines and restores the previous handler on exit. The timeouts are generous, 60000 ms and 10000 ms, because the point is correctness, not speed. If these tests expose tearing or reordering, the callback's buffer claiming probably needs a fix in the worker code, which I still have to look at.

The file also needs `<thread>`. While I am in it, I will put the fake SDK's one-line functions on separate lines and attach the class braces to the class line, so the file reads consistently. Their behaviour stays the same.